When a range of daily log files is opened, a file that copies another day under a different name is read anyway, so that day's values are counted twice in the month totals. Such a file should be skipped with its own clear notice. The "file too large" notice should also state the real limit. Both texts are needed in every language, Portuguese included.

Today the range loading in fileDay only checks that a file's records fall in one of the range's months. A file named 20080505.csv whose records carry 1 May passes that check, and its day is added a second time, so sums such as Volume come out doubled for that day. I want to reject a file whose date the month already holds, using HoldsDayOf, with a new entry TxtMsgDayAlreadyLoaded placed right after TxtMsgFileOfOtherMonth in the text enum. Every language table then needs that text in the same position, or the rows would be off by one. The Portuguese wording follows the other-month message ("o ficheiro foi ignorado").

The size cap drops from 256 MB to 16 MB, because a day of one record a second stays under 10 MB. The old Portuguese text says a day is "muito menos de um megabyte" and gives no limit, so I rewrite it to name 16 MB and the 10 MB figure. The range test should add a copy of 1 May under the name of 5 May. It should expect that file to be reported and skipped, and the month's volume sum to count each of the three loaded days once.